Hex float parsing disagrees with strtod when the "p" exponent marker is malformed. For input like "0x5p+-8", libstdc++'s from_chars accepts a second sign after "p+", while strtod stops before such a "p". The parser should match strtod: count only the significand and leave the rest unconsumed.

In the hex branch of generalDouble, the code hands p + 2 through end to std::from_chars with chars_format::hex and trusts whatever r.ptr comes back. strtod only takes an exponent when the "p" (or "P") is followed by a digit, or by a single sign and then a digit. Otherwise the number ends at the "p". libstdc++ is looser here: in "0x5p+-8" it reads "+-8" as the exponent, so our end pointer and value differ from strtod's. I would rather not write a full hex parser. I keep from_chars, look for a 'p' and then a 'P' within the consumed range [p, r.ptr), and check the characters after it. If neither a digit nor a sign followed by a digit comes next, I parse again up to the 'p', so only the significand counts.

Bounds matter. Each look ahead stays below r.ptr, so a 'p' at the very end of the consumed text never reads past it. The case with no 'p' at all is left as it is. Tests should check "0x5p+-8", which should yield 5 and stop at the 'p', and "0x5P-+3" with an uppercase marker. They should also check that valid forms like "0x5p3", "0x5p+3" and "0x5p-3" keep their exponents.